The lab runner has a --wait-ms option that sleeps for a fixed time after the simulated nodes are started and before the command runs. That pause puts guesswork into start-up timing. It adds delay the tool's own timing then has to work around, and it tempts people to pad runs with arbitrary sleeps instead of relying on the nodes being ready. The runner should no longer offer this option. The usage line and header comment should describe only --node and --log, and the command should start as soon as the nodes are up.

Right now main walks the arguments up to "--". It accepts --log and --node, plus --wait-ms N, which it reads with sscanf and requires to be non-negative. After building a SimNode for each host, it calls sleep_for with waitMs before ignoring SIGINT, SIGTERM and SIGQUIT and recording the start time. The per-argument check allows --node or --wait-ms to take the next argument as a value and bumps first past it. The usage string and the header comment both list --wait-ms. Once the option goes, all of these have to change together. waitMs disappears, the sscanf branch disappears, the value-consuming condition only mentions --node, and the sleep goes. Since the clock starts after the sleep anyway, the sleep never counted in the measured time. But it delays the command for no reason the lab itself needs, so dropping it is cleaner than keeping the flag with a default of zero.

One edge case follows on its own. After the change, --wait-ms is just an unknown argument. The loop sets ok false for anything that is not --log or --node, so the runner prints the usage line and exits 125, as it does for any bad argument. I think that's the right outcome, because it fails loudly rather than silently ignoring the option. The <thread> and <chrono> includes may still be used for steady_clock, so I leave them. Scripts or tests that pass --wait-ms probably need a look and an update.

A test should confirm three things. First, passing --wait-ms now exits with status 125 and prints the new usage text. Second, --node and --log still parse, including the --node value being consumed so the following "--" is found. Third, the command's exit status still passes through unchanged.